Temporary per-room file names are built from room names, but a very long room name gives a file name longer than the system's 255-byte limit, so the file cannot be created and the run fails. Such names should get the usual placeholder name, while a name that just fits keeps its own.

TempFileNames already keeps plain, unique names and swaps any other name for the prefix plus the room's 1-based position. A case-insensitive repeat like "office", a name with a slash like "a/b", and an empty name all get this treatment. When the placeholder is already taken by a real room name, as with "ROOM3", an underscore goes in front. Length is never checked, so a room name of a few hundred characters passes through unchanged and the temp file cannot be opened.

The cleanest fix is to treat "too long" as one more reason to replace. I could truncate instead, but a truncated name may clash with another room and no longer identifies it. The placeholder path already handles clashes. The limit applies to the whole file name, extension included, and counts bytes, not characters, so multibyte room names must be measured in bytes. The test should pin the exact boundary. A 251-character name plus ".RLF" is 255 bytes and stands. A 252-character name becomes "ROOM8.RLF", the eighth position, and the earlier names keep their current results.